The reader only gets the place into its bookmark file (MyPage.txt) reliably at close. If it dies while someone reads, the place is lost. The place should reach the file within about a second of a move. While a key is held and repeating, it should be written at most once a second. It should not be written at all when the file already holds it. A save that fails while reading should stay silent; the save at close still reports the error. Separately, maximising the window or making it full screen should let it grow with the text filling it. Returning to normal should restore the fixed design size.

The existing test for an unwritable bookmark checks one path: start, move once, close. At close the reported error number and the exit status must match the case, and the file must still hold the old bookmark. It doesn't say whether anything is written or reported between the move and the close. So that test alone would allow a reader that writes only at close. I want the place saved soon after each move, and I want the test to pin down that nothing is reported before close. That means waiting a little over a second after the move, checking that a dialog has appeared only in the case where start itself failed (no data), then closing and checking the report as before.

Saving synchronously on every move is what the code most directly suggests, but a held arrow key would then write the file dozens of times a second. I'd rather have a timer started by a move that writes at most once a second. Before writing, it should compare the place with what the file already holds and skip the write if they are the same. A move forward and back should leave the file untouched, including its stamp, not just its contents. For that I'll use the fileStamp helper from platform/RegularFile.h and compare stamps before and after a 1.3 second wait.

For the held key, the test sends auto-repeat Right key presses to the text widget every 25 ms for 2.5 seconds. It counts how often the file's stamp changes. I'll allow one to three saves, which leaves slack for timer jitter around the second boundaries. After the key is released, the file must come to hold the session's current position followed by CRLF within three seconds. No dialog may be reported at any point. A failure during these periodic saves has to be held back until close rather than raised as it happens. Otherwise a read-only bookmark would interrupt the reader every second.

The window is fixed at its design size through equal minimum and maximum sizes. That probably stops it from taking the size a Wayland compositor hands it when maximising or going full screen through the title bar Qt draws. When the window state is maximised or full screen, the size constraints should be lifted so the text fills the central widget. The test expects the text to be one pixel wider than the central widget, which matches the fixed layout. Back in the normal state, the window has to return to its design size with minimum equal to maximum, and the text must sit at 0,0 with size 713×449.

Other parts move with this. The bookmark writer must keep the file's mode and get the bytes onto disk before a save counts as done, since saves now happen far more often. The settings store must still refuse a comment added by hand after one of its own saves. The session must refuse to start without its program folder, reporting error 75. Those are covered by their own tests.